Request replies go out as soon as a handler finishes, before the change it made is durable. With the write-ahead log, a client can be told a write succeeded, and a crash right after can still lose it. Replies to requests that wrote should leave only after the log holds their changes. The log sync should happen once for all the requests handled in a run, not once per request. If that commit fails, each writing request should be answered as failed, with the reason where the client looks for errors. Each session must still get its replies in order.

Today `Dispatch` runs the handler and, on success, calls `net_.SendToClient` with `ctx.reply` straight away. On failure it builds a `FlagReply(..., false)` or a `FailureReply` from `reply_name`, depending on `command->failure`, and sends that. A deferrable request that has not used up `kMaxDeferrals` sends nothing and returns `kDeferred`. The database now groups writes through `EndChange()`, which seals one change and returns false when nothing was written. It makes them durable through `Commit(&why)`. The dispatcher calls neither, so replies can get ahead of durability.

I could commit inside `Dispatch` after each request. That costs one log sync per request, and a run can answer many. Instead I seal each request's writes as one change right after the handler runs, whether it succeeded or not, because a failed handler may still have staged writes. The commit happens once, at the end of `ProcessRequests`, after the session loop and before the timer logic. A request that wrote has its reply held in a list. `ReleaseReplies` commits, sends every held reply that has text, and then clears the list and the set of held sessions. When nothing is held it returns without committing.

Order is the subtle part. Once one reply of a session is held, a later read-only reply of that same session must not overtake it. So I keep a set of held sessions. A reply goes out directly only when the request did not write and its session has nothing held. Otherwise it joins the list. Read-only replies of other sessions still go out immediately. A deferred request that wrote also needs an entry, with empty text, because its writes are committed with the run even though it answers nothing yet. If the commit fails, the change is gone. I set the error text, "<command name>: The change could not be made durable: <why>", on the recordset found by the request's handle, or quietly on the database when there is none. A deferred entry then sends nothing, since the request will be tried again. A held reply from a writer is replaced by the command's normal failure reply. Replies held only for ordering are sent unchanged. To avoid duplicating the failure shape, I move the flag-zero versus failure-reply choice into a static `FailedReply` that both paths use.

The header needs the held-reply struct (session, command, handle, text, wrote), the vector and `unordered_set` members, a forward declaration of `Command`, and the new declarations. The counters still count a request when it is answered in `Dispatch`, even if its reply is later turned into a failure. I should check whether that is acceptable for the stats.

Tests should pin down these behaviours:
- A writing request's reply does not arrive before the run's commit, and a run with several writers commits once.
- A read-only request queued behind a writer on the same session arrives after it, while another session's read-only reply is not delayed.
- When the commit fails, a writer receives its failure shape and the recordset or database carries the durability message.
- A deferred writer whose commit fails sends nothing.